When a ledger item uses a classification mark that is no longer active and the item is new (ID 0), the check still runs a lookup on the ledger item table for an item that cannot exist. That query should only run for saved items. The refusal message should stay the same.

Right now ItemClassificationRefusal returns early if the mark is active. Otherwise it always opens a query on ledgeritem by ledgeritemid. Only after that does it check whether itemID is non-zero. So for an unsaved item with ID 0 it runs a pointless SELECT and throws the result away. This is wasted work, and it is probably on a hot path during validation of new entries. The itemID test is already in the condition, so the fix is simply to move that test ahead of the query. I put the lookup inside an `if (itemID != 0)` block instead of just reordering the `&&` operands, because the query is opened before the condition is evaluated.

The behaviour must not change. A saved item whose stored classification equals the now-inactive mark is still accepted. A new item, or a saved item with a different stored mark, still gets the same refusal text. Tests should cover three cases: an inactive mark on a new item is refused, an inactive mark kept on an existing item is allowed, and an existing item switched to an inactive mark is refused.